In the Preferences dialog, a number with a unit sits in a unit drop-down that is a fixed 70 pixels wide. In some fonts and styles a longer unit such as "percent" does not fit and shows cut off. The unit list should be wide enough to show its longest unit in full in whatever font and style is in use. The row should still end where the other rows' controls end, with the number field giving up the extra room. Also, the scroll areas on the pages are their own Tab stop, which wastes a keypress and shows nothing when focused. Tab should move straight to the controls inside.

Today AddNumberWithUnit places both widgets with fixed numbers. The number field starts at kControlLeft and is 160 wide. The unit combo box sits at x 340 with a width of 70 and a height of 21, one pixel higher than the field. That 70 was picked for one font. A combo box's text area is 70 minus its frame and arrow, and that margin differs between styles, so "percent" gets clipped in some of them. The unit names also come from Caption, which means they are translated text of unknown length.

What I want is a width measured on the real widget. I go through the row's items, turn each into its shown text with Caption, and take the largest horizontalAdvance from the list's own fontMetrics. To find how much the style spends on the frame and arrow, I fill a QStyleOptionComboBox from the list, give it a 70-by-21 rect, and ask the style for the SC_ComboBoxEditField subcontrol rect. Seventy minus that field width is the overhead. The needed width is the longest text plus the overhead plus two pixels, one spare on each side, and never less than kUnitWidth (70), so rows whose units already fit keep their look. I could call sizeHint on the combo box instead, but it includes padding and policies I don't control, and it would make short lists wider than they are now. Measuring against the edit field only reports what the style really takes away.

The right edge stays fixed. kControlLeft + kControlWidth is 410, which is the old 340 + 70, so the unit list ends there and grows leftwards. The number field then runs from kControlLeft to the unit's left edge minus kUnitGap. With a 70-wide list that comes to 170 to 330, which is the same 160 pixels as before, so nothing moves in the normal case. I pull 70 and 10 out as kUnitWidth and kUnitGap next to the other layout constants.

The edge cases: a very long translated unit shrinks the number field, and in the extreme it could go to zero or below. With the units I know of that won't happen, but it's worth a look with long translations. An empty items list gives a text width of 0, which falls back to 70. The measurement relies on the style and font already applying to the unit list when it is built as a child of parent. Adding the includes for QStyle, QStyleOptionComboBox and algorithm follows from this.

On focus: ScrollPanel's QScrollArea takes focus by default, so Tab stops on the area itself before the controls. Setting Qt::NoFocus removes that stop. QScrollArea still scrolls a focused child into view on its own, so keyboard users lose nothing. I'm also rewording the setAutoDefault comment on the colour swatch so it says that Enter in a field must not open the chooser.

A test should check three things. First, with a font where "percent" is wide, the unit combo box's edit field is at least as wide as the longest caption. Second, the unit list's right edge is 410 and the field keeps a 10-pixel gap before it. Third, in the default case the old 160 and 70 widths are unchanged. Another test should confirm that Tab from the last control before a scroll panel lands on its first control and not on the area.